The UIParamLabel constructor declaration is wrapped at a narrower width than the house style used by the related display, font and drawing sources now being reformatted. Rewrap it to the project's wider line limit so the headers read consistently and formatter runs produce no spurious churn.

The UIParamLabel constructor declaration currently spreads its parameters over four lines, with the break placed after `parameter`, which suits a narrower column limit. The same reflow is going through the neighbouring sources. VantorDisplay's constructor, the glyph-walking and measuring functions, and drawCentredText are all being joined onto longer lines, and opening braces are being pulled onto the signature line. That points to a wider formatter width with attached braces. I am refilling this declaration to match, so it fits in three lines with `font` moved up to the first line.

This is whitespace only. The parameter order, types and defaults stay the same, and that includes `suffix = " "` and `rect = {}`, so no call sites or definitions need to change. The comment above the declaration stays as it is. A test only needs to confirm that the project still builds and that running the formatter again leaves this header unchanged.